The per-record torus spine store keeps every spine it builds for a loaded table's records for the rest of the process. A census that passes over a great many different records therefore grows the store without bound, holding memory for spines that will likely never be asked for again. The store's memory should stay bounded. Once it holds a fixed number of spines, further records should still get a correct spine for their caller, built the same way as for a record of another table, and nothing else should change for callers.

Today Use checks whether the record belongs to the loaded atom table by address range, and whether the caller's heap context depth is below kHeapContextSavedLevels. If either fails, it builds a TSpine on the stack with BuildRecordTorusSpine, hands it to use, and returns. Otherwise it takes mutex_, looks the record up in spines_, and on a miss emplaces the result of Build(record) unconditionally. A null stored entry means the record has no spine, so it answers false. That unconditional emplace is the unbounded growth: every distinct record ever met stays keyed in the map, along with its spine.

I want a cap, kMaxKeptSpines, at 1024. On a miss while the map is already at the cap, I skip the emplace and fall through to the same own-spine path used for foreign records and deep heap contexts. Restructuring the condition so the kept path runs only when kept and depth allow, and then falls out to a single own-spine tail, avoids duplicating that tail. I choose this over eviction because removing entries could free a spine another caller still holds a reference to through use. A simple cap keeps every reference stable. A hit still answers from the store even after the cap is reached. Null entries count toward the cap, which is acceptable.

Edge cases: the own path runs after the lock is released, so building never holds mutex_ beyond the store's own work. The false answer for a record without a spine must match on both paths. A test should fill the store past the cap and check that later records still reach use with a correct spine, and that spines_ never exceeds the cap.